The scroll target windows used by the control skin tests move their bar's position only after a separate opt-in call. Most tests that scroll need that behaviour and have to remember the call. Targets should always move their bar as a real program would, and the header should say what they record.

Today each target in g_targets holds a follows flag beside its scroll log. TargetProc always records WM_HSCROLL, WM_VSCROLL and WM_NCLBUTTONDBLCLK, but it steps the position only when follows is set and GetScrollInfo succeeds. SetFollows sets that flag, and the held-arrow, held-page and thumb-drag tests each call it. I'll drop the flag and SetFollows and key the map straight to the log string, g_scrolls. TargetProc then moves the bar whenever GetScrollInfo succeeds. A window without that bar still returns 0 as before, which probably covers parents that get messages from scroll bar controls, such as m_parent, but I need to confirm that. Keeping the flag and defaulting it to true would leave an opt-out nobody uses.

Every SetFollows call has to go, and TearDown now clears g_scrolls. A test that never called SetFollows now sees its bar move. I need to check that none of them expect a fixed position or fixed pixels after scrolling. The header comment also gets the popup-without-parent case and the double-click recording.